The about dialog code, along with other sources across the project, is not laid out the way the project's formatter would lay it out. Those files should match the formatter's output, so that formatting checks pass and later edits carry no layout noise. Behaviour must not change.

In AboutDlg::OnInitDialog, the string that builds the "ZelvDll.dll Version" line from the four halves of fileVersionMS and fileVersionLS wraps differently from how the formatter would wrap it. The second line stops after the third component and leaves the "." for the next line. The formatter would fill that line further, so the "." goes at its end and the last component starts the third line. Other files in the project seem to have the same kind of drift: switch cases kept on one line, long conditions, initializer lists and trailing comments. So this is probably a whole-project reformat, not a fix to one file.

I only rewrap. The tokens and their order stay exactly the same, so dllLine comes out as the same text and m_dllVersion.SetWindowText gets the same string. I don't touch the expression by hand in any other way, such as adding a helper to format the version, because that would go past a layout-only change. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.